When a roam is cancelled, the driver currently completes whatever disconnect OID happens to be pending, even one that did not wait on that cancel. A later disconnect request can be answered early, and the request that actually waited may be answered wrongly. Only the disconnect request whose own work found the port roaming should be completed by the cancel. Separately, the roam after a channel switch announcement can still run straight from the CSA timer, outside the core's main process. It can also start on a port that has been torn down since the timer expired. It should always run in the main process, and only while that switch's roam is still wanted.

Right now `pavo_cancel_roam`, when no reset is in progress, reads `pavo_pending_oid_read(ppavo).oid` at the end. If that OID is `OID_DOT11_DISCONNECT_REQUEST` or `OID_DOT11_WFD_DISCONNECT_FROM_GROUP_REQUEST`, it calls `pavo_ndis_complete_pending_oid` with success. The comment says only a disconnect that found the port roaming waits on the cancel, but the code checks only the OID type. Any cancel on any port completes any pending disconnect. If the waiting disconnect has already been answered and a new one is pending, the new one is completed by a cancel it never asked for.

The fix is to remember the specific request. The connect module now stores the `NDIS_OID_REQUEST*` and its port when a disconnect is started for a request. It clears the request again when the disconnect does not pend, because in that case the caller answers. The cancel takes that request for its own port through `pavo_connect_take_disconnect_request` and completes exactly that one with `pavo_ndis_complete_pending_request`. If nothing was stored, it completes nothing. I take the request near the top, before the `found` branch, so it is consumed once whatever the cancel finds. The bss-stop completion takes it the same way, so at most one of these two paths answers it.

I considered tightening the OID check with a port comparison instead. That still cannot tell apart two disconnects on the same port, so a stored pointer is the only real identity. The reset branch keeps its current behaviour: `pavo_reset_pending_disconnect` drives `pavo_dot11_reset_fsm_event`. The request is still taken before that branch is chosen, so in that branch the stored request is consumed without being completed here. I need to look at whether the reset path answers it.

The CSA timer callback currently runs `roam_after_switch` inline whenever `pavo_get_signal` does not return `CORA_STATUS_PENDING`. That is a timer at DISPATCH, not the main process where the port's events run. The comment on `pavo_connect_roam` lists the CSA timer as one of its contexts for this reason. Instead, I hand the call over with `pavo_main_hand_over` through a small adapter, `roam_after_switch_in_main_process`, which matches the hand-over signature and ignores the value. After that, every path reaches `roam_after_switch` in the main process: the pended signal completion and the hand-over. I can then drop the CSA timer from `pavo_connect_roam`'s comment. The scan-retry timer elsewhere gets the same kind of hand-over, so this follows an existing pattern.

Moving the roam to a later pass creates a gap between expiry and execution. A disconnect or tear-down can run in that gap. So `roam_after_switch` first looks up the port's connection context with `pavo_connect_get_context`. If the lookup fails or `csa_seen` is zero, it logs that the roam is no longer wanted and returns. This relies on the tear-down path clearing `csa_seen`, which I should confirm. The check also covers the pended-signal route, where the same race exists.

Tests should check the following. A disconnect that finds the port roaming is completed exactly once by the cancel. A cancel with no stored request, or with a request stored for another port, leaves a pending disconnect alone. A second disconnect issued after the first was answered is not completed by a stale cancel. On the CSA side, a failed or refused signal request still leads to a roam, and that roam runs in the main process rather than in the timer. A tear-down that lands between timer expiry and the hand-over (or the signal completion) prevents any roam from starting.